tarnwick-capture and tarnwick should find their data in the same way. The capture tool should look in the folder given with --data, then the current folder, then the installed folder, then the build tree's folder beside the program. When a folder given with --data lacks a data file, the tool should stop at once with exit code 2 and name that file. A folder it cannot read should be reported as one plain line. The help should read like tarnwick's: accept -h as well as --help, keep every line within 80 columns, and wrap long descriptions at a fixed column.

The capture tool's help prints each option as two spaces, the option, its value's name, at least two spaces, and then the meaning, all on one line. The test reads that help with a regex built for that shape. Nothing limits the width of a line, and there is no -h. The tool probably does its own check of the data folder, because a folder it cannot enter comes out as "cannot enter the data directory data: Permission denied". That wording does not match how tarnwick talks about its data. tarnwick's own test now expects "the data folder X lacks tarnwick.001 (it holds none of the five)". Its options test is also losing its section on the data-folder search. Together these suggest the search is becoming something both programs share, and the capture tool should simply use it.

I don't want to keep a second copy of the search order in the capture tool and try to keep it in step. The point of the request is that the two programs behave alike. If both go through one search, the messages line up on their own: "the data folder / lacks tarnwick.001", and "data cannot be read: Permission denied" for the folder with mode 0 that the permissions test already uses. In the capture tool the message has the "tarnwick-capture: " prefix and ends the run with exit code 2, before any capture starts.

Two of the search cases need care. The first is the current folder winning over the build tree. A folder holding a full copy of the demo data would give the same result as the build tree, so the test could not see which one was used. So I copy the demo data into a folder and overwrite tarnwick.006 with 2000 bytes of 0xEE. A run started in that folder must then fail with exit 1 and mention "tarnwick.006: palette marker". That can only happen if the current folder was read first. The second case is the fallback. Started from a scratch folder with no data, a short run (--until 5000 --quiet) must still succeed, which means it found the build tree's data beside the program.

For a folder given with --data that holds some files but not all, I delete tarnwick.004 from the copy. The error must then be exactly "tarnwick-capture: the data folder <path> lacks tarnwick.004" followed by a newline. For the root folder, the usage-mistakes table checks only the substring with tarnwick.001. tarnwick adds a note when the folder holds none of the five, and I don't want the capture test tied to that wording.

The help becomes "  -h, --help" for options with a short form, or four spaces in that slot otherwise. The meaning starts at the description column, and wrapped lines continue with exactly 26 spaces of indent. The test's regex has to allow an option line with no meaning on it, for an option and value too long to leave room. It also has to join the continuation lines onto the last option read, and forget that option at any line that is neither kind, so that stray indented text is not attached to it. Every line of the help is checked to be at most 80 columns, and the output of -h must equal the output of --help.

The existing checks on the help stay as they are: the set of option names, and the comparison of meanings with the README. They now run on the joined meanings. The permissions case keeps its setup and changes only the text it expects.